The doc comment for dlxVmrGetLastErrorDetailA and dlxVmrGetLastErrorDetailW says the return value is the detail length "in characters". That is ambiguous for the A form, where a multibyte encoding can make bytes and characters differ. Callers need to know exactly what unit the count is in, so they can size a buffer and detect truncation correctly.

The header comment describes one return contract for both variants. It says they copy at most size-1 characters plus a terminator and return the length of the whole detail in characters, 0 before any failure. For the narrow form the buffer is char, so the natural unit is bytes. If the detail holds non-ASCII text, "characters" could be read as code points, and a caller would under-allocate. For the W form the unit is wchar_t elements. I will spell out both units: bytes for A and wide characters for W. I will also say that this is what the function writes, without the terminator, when size holds the whole detail. That gives callers a clear check: if the return value is at least size, the copy was truncated.

This is a documentation-only clarification, so the declarations stay as they are. I still need to confirm that the A implementation returns a byte count. If it converts from a wide string, the returned length must be the converted byte length, not the wide length. A test should set a failure whose detail contains multibyte text. It should then check that the A return value equals the number of bytes written with a large enough buffer, that the W return value equals the wchar_t count, and that a too-small size gives truncation with a terminator.